The send_file entry in the platform operations table sits among the file operations, even though it writes to a socket. Its declaration in the native layer and its place in the ops initializer share the same misplacement. Anyone reading the table expects socket sends grouped together, so it is easy to miss. Move it so every socket send is grouped in one spot, with no change in behaviour.

In PlatformOps, send_file sits between read_file and list_directory, in the block of file operations. It takes a FileHandle, but what it does is send: a head, then bytes of a file from an offset, out to a Socket. Its wait is bounded by the socket's send time-out. When it is null, files go through a buffer, which probably means the receive/send/send_gather path. So it belongs with send and send_gather, just before close_socket. The comment belongs with it and stays word for word.

This is purely a reordering. The native header's extern declaration, with its "Null where the platform has none" note, moves to the same spot after send_gather. The designated initializer in native_platform moves the same way. C++ requires designated initializers in member-declaration order, so the struct and that initializer have to change together or the build breaks. I still need to check for any other PlatformOps initializers, such as test fakes, that name send_file. Those must be reordered too. Positional aggregate initializers would be a problem as well. No behaviour changes, so existing tests only need to build and pass. The one thing a test might pin down is that native_platform().send_file still points to native::send_file.